When an ADI file names more distinct fields than the table has columns, the importer keeps every surplus name in memory, each stored in full. A damaged or hostile file can hold millions of distinct names, some very long, and reading it then takes far too much memory, although the message to the user lists only the first few surplus names anyway. The overview should keep only the handful of surplus names the user will actually read, still report how many distinct surplus names there are in all, and use little memory per name, whatever the name's length.

Today `ADISpalten::spalte` looks a name up in its own open-addressing table, `m_plaetze`. A new name becomes a column while `m_namen` has fewer than `m_maxNamen` entries; after that it is appended to `m_ohneSpalte`. Either way its bytes also go into `m_alle`, and its `Platz` records an index into that list, so a name longer than 16 bytes can be checked against the stored copy. The table grows by `m_alle.size()`. Every distinct name is therefore stored twice plus one place, with no upper bound. `ADIUebersicht` then carries all surplus names out as a `QStringList`, even though the message only lists `GezeigteNamen` of them and counts the rest.

I am splitting the two kinds of name. The column table holds only column names, at most `m_maxNamen` of them. Every place in it then has a `spalte` of at least 1, so `PlatzFinden` and `Vergroessern` can compare long names against `m_namen.at(spalte - 1)`. That makes both `m_alle` and the `name` field of `Platz` unnecessary, and the growth test can use `m_namen.size()`. Surplus names get a separate store. The first `genannt` are kept as bytes in `m_ohneSpalte` for display. The total distinct count, `anzahlOhneSpalte()`, comes from a set that holds only a 64-bit hash of each name.

The code suggests another route: keep surplus names in the existing `Platz` table and just stop storing the bytes. That fails for names over 16 bytes, because the table needs the full bytes to tell two such names apart. It would also still cost a `Platz` per name. A plain `std::vector<quint64>` with linear probing, filled to at most three quarters, costs between 11 and 22 bytes per name whatever the name's length. That matters once a name can run to a million characters. The price is that two names with the same hash are counted once. Among a few million names that is vanishingly unlikely, and only a count shown to the user depends on it, so I accept it and say so in a comment.

For the hash, I use a splitmix64 finaliser as the mixer, fold the name in eight bytes at a time, and seed with the length so that trailing zero bytes cannot make two names alike. 0 marks a free place, so a hash of 0 is mapped to 1. The hash set grows before it inserts, to at least 64 places. The start index comes from the top bits of the hash, and growth reinserts the existing hashes. Records past `m_maxDatensaetze` still return 0 before anything is counted, so names from those records stay out of both the columns and the count.

`ADIUebersichtLesen` and the `ADISpalten` constructor need a `genannt` argument, and `ADIUebersicht` needs an `anzahlOhneSpalte` field. The caller probably passes `GezeigteNamen` and should build its "and N more" text from the new count rather than from the list's size. Both points still need a look at the call site. Separately, the message code should cut very long names before it shows them, and limit name and value lengths, so that a text box does not stall on them.

The tests gain a column for the total count. Existing rows expect 0 surplus names, or 2 where C and D find no column. A new row uses one column and a file naming B, C, D and E after A, with B and C repeated. It should pin down three things: only the first two further names, B and C, are kept, in order of first appearance; each further name is counted once, giving 4; and the two records are still counted.